Closing a document window can crash. The window tears down its editor state before the timeline views. The views' destructors and hide handlers then reach into an editor that no longer exists. Teardown in either order should be clean, and no view should touch a dead editor.

TimelineLane holds the editor as a plain EditorState reference, and so do the scroll area, the mini timeline editor and the label picker. Their destructors use it to finish interrupted work. MiniTimelineRulerTrack's destructor calls endGesture on a half-done handle or range gesture. TimelineScrollArea ends live scrolling. The picker ends the playback gesture hold. MiniTimelineEditor clears the active editor and runs disappeared on hide. When the window deletes the EditorState first, each of these calls goes through a dangling reference. A reference can't tell it is dead, so I keep the reference for ordinary use and add a QPointer<EditorState> beside it, filled in the constructor. EditorState is a QObject, so the pointer probably nulls itself when the editor is destroyed. Changing the reference to a pointer everywhere would touch every member use for no gain.

On the lane I add a small editorAlive() accessor so subclasses like the ruler track can guard their destructors. The other classes check their own pointer. Nothing needs cleaning up once the editor is gone, because the playback it would resume is gone too. A test should destroy the editor first, while a ruler gesture, live scroll or picker hold is active, then destroy the views and expect no crash. It should also check that the normal order still ends the gesture.